Right-clicking a point in the calculation results window runs a reflection search there, and then the paths it finds just get deleted. Nothing can be heard. The design program should play the paths found at that point straight away, with reverberation taken from the map's level there. The ray windows also need to work from the main window, and the menu should know when audio auralisation is possible.

Today SearchAtResultPoint finds the paths at the clicked point. Then it calls an optional hook, gPointPathsHook, with the direct-to-reverberant value and deletes the ray paths. Nothing in the design shell installs a real consumer for that hook, so the search has no visible result. I'm dropping the hook and building a RayWindowContext in the shell, with the search, tables, reverb settings, band and sound system. That context goes to PlayPathsAtPoint, which keeps the auralisation wiring in one place instead of routing it through a global callback. This file, the main window code, has two jobs. First, it has to give the ray windows first chance at messages, so MainWindowProc calls RouteRayWindowMessage ahead of the result and RT60 window checks. Second, it has to feed the menu state. audioReady is true only when both a WAV input and an audio profile exist, so playback commands can be greyed out otherwise.

The test should select a speech WAV and right-click a map point. It should then check four things: exactly one sound stream plays, the result window stays open, the search stored paths, and the ray path layer ends up empty. It should also check that the reverberant level in band 2 equals the early level minus the map's direct-to-reverberant value.